The command-line tool always waits a fixed time for each reply from the processor, and no option changes it. On slow or noisy serial links replies can take longer than that, and commands fail. Users need a command-line option, --reply-ms, that sets the per-reply wait in milliseconds.

The parser in ParseCliOptions handles --seconds and --timeout, but those cover the watch length and the connect and per-command time. Nothing reaches the link's wait for each single reply. So CliOptions needs a replyTimeoutMs field that defaults to 2000. CCliApp then copies it into settings_.replyTimeoutMs next to host and port. I add a --reply-ms branch that works like the --seconds one. It reads the value with ParseNumber, takes 1 to 60000 inclusive, casts to std::int32_t and drops any fraction. It sets the error "--reply-ms needs milliseconds 1 to 60000" only if no error is set yet, so a missing-value message from value() is kept.

The usage text has to list the flag in the option line. A non-number, 0 and 60001 should each fail with that message. Values of 1 and 60000 should pass. The option must also get from CliOptions into the session settings, which a test should check.